The names of the MIC settings keys are typed out as separate string literals in the settings page, the command-line state comparison and the machine-state export, for example "micStatus", "micFsStatus" and "micFutureLevel". The status values also live in a loose integer namespace. A typo or rename in one place silently breaks the data exchanged with the helper. Every part should share one definition of the keys and status values.

Today MicManagementModule::setData reads micStatus, servicesIsolatedStatus, micFsStatus, micFsStatusMessages and userILevels by building each key with QStringLiteral at the call site. The state-difference and machine-state code each carry their own statusOf helper that turns a map value into a plain int, and they compare it against StatusValue constants. change() repeats "micFutureLevel" four times. Nothing ties these spellings together, so a mistyped key just yields an invalid QVariant that reads as zero or Disabled, and no error is raised.

I am moving the keys and a typed Status into a shared settings header under Mic::Settings, with a wire() conversion for outgoing values and statusIn for reading them. I want callers to reference named constants rather than keep literals with a comment, so the compiler catches misspellings. In this file I only swap the literals in setData for the shared keys and include the header. The local statusOf here returns Mic::Status and stays as it is. Whether it should later use statusIn needs a look, because the two enums may not line up. A test should check that each key constant equals the wire string the helper uses, and that wire() round-trips every Status, including Partly and the after-reboot variants.